The main window builds its own tempo, tone and sample-rate bars, which duplicate the speed/pitch panel the trainer windows already use. I want both to share that one panel so they behave alike. The drill window's panel must look and act exactly as it does now.

The drill window creates its Tonregler with a positional brace initializer, TonreglerArt{kDrillMaxZpm, 4, false}. That relies on the struct's field order: highest tempo first, then highest rate position, then the spacing flag. To drive the main window's bars, TonreglerArt needs more options: custom labels with mnemonics, a bar width, and the widest value strings used for label sizing. The header also moves from koch to common. Once the struct grows, positional initialization is brittle, because one reordered or inserted member silently shifts values. So I set hoechstesTempo, hoechsteRatenPosition and mitAbstaenden by name and leave the new members at their defaults.

Those defaults must reproduce the drill panel's current labels and sizing. I need to check that in the shared Tonregler, and also update every include of the old koch path. A test should confirm that the drill panel still tops out at kDrillMaxZpm and offers rate position 4 without spacing. It should also confirm that the main window's bars keep their ranges, labels and object names, and that they update the tone when changed.